When a message can't be sent, the text typed into the composer is lost. This happens when no project folder is open, or when that pane's agent is blocked by its budget. It should go back into the composer of the pane it was typed in, for either pane, so the user can fix the cause and send it again without retyping.

Today the controller has one composer seed, m_composerSeed. It is a single QString that only the left (claude) pane's composer takes over, and composerSeedChanged carries no argument. It exists so that an unsent guided goal returns to the left composer. In sendMessage, both refusal paths simply return after the text has already left the composer: the missing-cwd error post and budgetBlocked(target). So the typed text is lost, and it can come from either pane. Reusing the single seed would drop the right pane's text into the wrong composer. I'll make the seed per pane with PerPane<QString>. I'll give composerSeed and setComposerSeed an AgentKind parameter that defaults to claude, so the guided-start callers keep working unchanged. The signal will carry the pane.

The composer-side bindings probably need a look. Each pane's composer should react only to its own pane in composerSeedChanged, read its own seed, and clear it. A test should check three things. A refused send from the right pane seeds only that pane. Neither refusal path touches the other pane's seed. The guided goal still lands in the left composer.